The settings window still has several gaps against how the ECU and the old tool behave. Values typed far beyond a field's range do not reliably end up at that field's own limit; several limits are below 255, and some have a special top byte. Online edits that span three write groups may reach the ECU faster than it can take them. Opening the window leaves some stored bytes unshown: gear boost trims 3 and 4, second increments, closed loop, feature bits. Boost trims, PWM10 and some captions also need fixing. Each setting should store and show what the ECU expects.

Value entries go through a catalogue of rows, each with a field, a button, an address and a scale. The typed text becomes a byte and the box shows that byte read back. The current cases check ordinary values and a few limits, such as UPPER RPM LIMIT capping at 240 and MAX VACUUM at 253. They never type something absurd into every row. I suspect some rows clamp only to 255 or wrap instead of stopping at their own cap. I want the catalogue itself to carry each row's ceiling: 188 for 0x109F, 80 for knock retard step, 192 for 0x105F, 50 for 0x10CB, 20 for 0x108B, 253 for 0x10BA, 240 for 0x1088 and 0x1095, 250 for several duty, voltage and step rows, and 255 for the rest. Putting the limit in the one table keeps it next to the scale and avoids a scatter of special cases in the handlers.

Launch fuel cut is awkward. Byte 255 there means "no correction", and the window shows it as "102". Typing 102 must give 255, but an overflow such as 99999 must stop at 250, not land on the special value. Max PWM duty and the knock buffer voltage round near the top: 99.5 gives 250 and shows "100", and 5.09 gives 250 and shows "5". AC steps up and moving steps up take 101.7 as 255 and show "102". The UPPER RPM LIMIT overflow case moves from 12025 to 12100. That probably keeps it clearly past the 240 cap, so rounding right at the edge does not decide the result.

For online edits, one button click sends 210 bytes in three 70-byte groups. The ECU needs 10 ms between the writes of a group. I think the window sends the groups back to back today, and that is the likely cause of lost writes. The test responder timestamps every byte on its own clock, so a test can require at least 10 ms between bytes 69 and 70 and between bytes 139 and 140, while still checking the three write headers. A pause measured on the host clock alone would prove nothing about the ECU side.

The fill path needs to read more of the image. The low and high nibbles of settings[15][15] go into gear boost trims 3 and 4; 0x2E shows as -14 and -2. The second rpm and load increments come from settings[6][1] and settings[4][1]. ENABLE CLOSED LOOP must count any nonzero byte as on, not only 1. The first feature bit in settings[8][10] drives Check21[0]. I will check that the other Check21 boxes stay clear.

On the handler side, a boost trim above +5 should clamp: typing 7 stores 178, the other end from -5's 78. A trim below -15 stores as -15. Checking Check19[6] and pressing its button must set 0x10CA to 0x02. Its caption should read "PWM10 LOW FREQUENCY", and Check18[0] keeps its trailing space. Modified and ECU-dirty flags must still end up set.

The tests should pin down every catalogue row's overflow byte after the normal round-trip, the timing gap on the ECU clock, each new fill, and the clamps on both sides of the boost trims. The catalogue size check already ensures no row is skipped.